When grading cannot draw check.png, it only prints "check.png was not drawn." and gives no reason. Other pictures, such as q1.png, say why they were not drawn. A student looking at the grading output cannot tell whether gnuplot hung or failed. Grading should say why check.png is missing, the way the other pictures do. If gnuplot ran out of time, grading should say it did not finish within its limit. If gnuplot exited with an error, grading should give that exit status.

In the grading tests, the fake command runner answers every command that starts with "..\gnuplot" with notStarted(RunStart::notIsolated). It cannot stand in for a gnuplot that timed out or returned an error, so no test covers what grading prints in those cases. The existing test, OneLinePerQuestionAndTheTotal, expects the plain "check.png was not drawn.\n". I leave that expectation alone by keeping notIsolated as the fake's default gnuplot result.

I am adding a settable gnuplot result to FakeRun and having the fake return it. A separate fake for each case would duplicate the runner, so one field is simpler. The new test goes through two results. A run whose timedOut flag is set must end the output with "check.png was not drawn: gnuplot did not finish within 20 s.\n". A run with exitStatus 1 must end it with "check.png was not drawn (gnuplot status 1).\n". Each pass resets fake to a fresh FakeRun, so commands and limits do not carry over between cases. The test checks only the end of the output with ends_with, because the per-question lines and the total come first. gradeWith must still return 0: a missing picture does not change the grade.

The grading code itself has to change to build these reasons from the RunResult. Ideally it shares wording with the variant code, which now reports how its own gnuplot run went. That code still needs a look, to decide whether a gnuplot that is not found should print the missing-gnuplot line here as well. The 20 s in the message is probably grading's own gnuplot limit, and I should confirm it against the constant the code passes.